When a stored payment order's booking books nothing (refused, or never sent), the error line for it is logged before the step writes the order back. The line's outcome words therefore take for granted that the order was put back for its next retry. If that write fails, or finds the order already settled by someone else, the log contradicts itself, or tells an operator to expect a retry that never comes. A lost write answer that did in fact run is also reported as a failure. The not-booked line should say how the order was actually left.

Today `sendStored` calls `core::BookPayment(p, named, notSentLine(b))`, which logs the not-booked outcome at once. Only afterwards, in the switch, does the step act. For Refused it runs `UpdatePaymentOrderFrom(order, found)` with the order set to `ORDER_STATE_ERROR`, and logs "Refused payment order state not saved" if that fails. For NotSent it returns early when `named.Moved()`. Otherwise it calls `MovePaymentOrderStanding` to re-mark the order with `kNotSentMark`, and logs its own error if that fails. So the outcome line is written before its consequence is known. A compare-and-set that finds no rows, meaning the order was settled meanwhile, is logged as a plain failure. The Refused path even writes when the naming already found the order moved.

The fix is to let `BookPayment` run the step's write before it logs. It takes a callback that puts the order back and returns how it was left: put back, settled meanwhile, or write failed with the step's own line. The not-booked line is then worded from that result, and a failure's own line follows it. I prefer this to having every caller build the whole line itself. The naming and outcome words stay in one place, and the credit-order caller can use the same hook. Because `BookPayment` skips the callback when `order.Moved()`, the Refused path no longer writes over an order someone else settled.

Inside the lambda, Refused copies `order` to `refusedOrder` with the error state and compares against `found`. NotSent moves the standing from WAIT to WAIT with `kNotSentMark`. A write whose answer was lost but which `ended` on the server and is seen as `moved` did its work, so it counts as put back. `IsNoRows` maps to SettledMeanwhile. Anything else is WriteFailed, with the same texts the old branches logged. The lambda sets a local `putBack` flag so that the NotSent case knows whether it may answer with the marked order. Without it, the case returns `BookingStatus::NotSent` with no order. The Refused case still sets `ORDER_STATE_ERROR` and returns the order as before, now with no write of its own.

Other things move with this. The headers gain `OrderLeft` and the `PutBack` struct. `BookingLine` gains `NotBooked`, which words refused and never-sent outcomes for the settled and failed cases. The overload's parameter defaults to empty, so callers that need no write keep working. The credit-order path moves its `SwapPaymentOrderExtendedIDUnbooked` into the same kind of callback. Other callers of the three-argument overload still need a look to decide whether they need a write.

A test should pin down several things:
- The order and content of the lines: a failed mark write gives the "not put back" outcome line followed by the step's line.
- A no-rows result is worded as settled meanwhile and logs no failure.
- A lost answer that ended and moved yields NotSent with the order marked `kNotSentMark`.
- A Refused booking whose naming found the order moved makes no write.
- A successful refused write still returns the error-state order.